Recording which routines of other projects in a group call a library's members is too slow and too memory-hungry on big groups. A library module can have thousands of callers. Today each call is filed one at a time into a per-member map. Each calling routine also carries its own copy of its module's code page path, and the link address for that page is encoded again for every row. The "Used by" tables should come out exactly as before, with the same rows, lines and links, but be built with far less work and memory.

Today `CallRecorder::record` does two things for every call. It looks up `m_sites[library]->callers[t.module->path][t.member]`, a nested hash lookup, and either appends a new `GroupCaller` or adds the line to the last one when it is the same routine. Each time the calling routine changes, `makeRoutine` asks `m_userLinks.codePage` for the module's code page and stores the string in the new `GroupRoutine`. Later, `appendGroupCallerRow` runs `url("../" + codePage)` once per row. A module with many routines therefore repeats the same string and the same encoding many times. The per-member unordered maps are also heavy when a library module has thousands of members with callers.

My plan is to compute the code page once per calling module, when `c.fromModule` changes. That gives a shared `GroupCodePage` holding the page and its pre-encoded `href`. `href` is left empty when the page already has a '#', so the row writer falls back to `CrossLinks::link` on the page as before. The code-links pointer is now also refreshed only on a module change. It was refreshed on every routine change, but its key depends only on the module, so nothing changes there. `makeRoutine` just points `c.code` at the shared object, still only when `!(r.from && page.empty())`. `codePageOf` returns null when Source is off or the page is empty, which keeps the old "no link" behaviour.

For the callers, I buffer calls per target module in `m_callers` and flush them all in a new `finish()`. `finish()` hands each module's batch to `ModuleCallers::add`, which is a flat, sorted-by-member store. This is cheaper than a nested map per call. I considered keeping the old map and only caching pointers, but the flat layout saves the per-member vector overhead and gives sorted iteration for free, so `addCallers` no longer needs `sortedByKey`.

The merging semantics have to hold. Before, consecutive calls from the same routine to the same member became one row, with `addLine` skipping a line equal to the last one. `add` stable-sorts by member, so each member's calls keep their order. It also places earlier batches before new ones, and it merges adjacent same-routine entries via `sameRoutine` and `addLines`. Calls of one member by the same routine were consecutive in that member's list before, and they stay adjacent after the stable sort. The one catch is that `recordPending` must call `finish()`, or nothing lands in the sites. `callersOf` now returns a span, so its callers need a look where they test for null. The member key must be lower case on both sides, since `callersOf` lowers it.

Tests should pin down several things. A routine calling one member on several lines yields one row listing all of them, with a repeated line dropped. Two routines calling the same member in order yield two rows in that order. A second `recordPending` for another user appends after the existing rows. A code page containing '#' still links through `CrossLinks::link`, and with Source off the lines stay plain text. The generated HTML should match the old output byte for byte.